The main window's members carry opaque names such as MmLog, GIFAnimator and Timer1Timer, which say nothing about what they do. It also holds a hidden Memo1 editor that nothing needs. Readable names would make the code and its tests easier to follow. Object names that the language file addresses must keep working.

The header declares MmLog as the navy ticket view, GIFAnimator as an indeterminate QProgressBar handed to BusyIndicator, and Timer1Timer as the slot the window's timer runs for the first load after showing. It also declares Memo1, an invisible QPlainTextEdit parked on pnRight. I'll rename these members to TicketScreen, BusyBar and DeferredFirstLoad. I'll drop Memo1, though I still need to check that nothing else reads it.

The comment says controls are named the way the language file addresses them. So I'll keep the setObjectName strings "MmLog" and "GIFAnimator" unchanged and rename only the C++ members. The Timer1 member stays, since tests check Timer1->isActive(). Every caller has to follow: the BusyIndicator construction, the timeout connect, and the tests that read TicketScreen->toPlainText(), check BusyBar->isHidden() and call DeferredFirstLoad directly. The exchange result dialog's test probably needs the same slot rename there too. The existing tests cover the behaviour, and it should not change.